The comment on `twoPhaseStartOfModel` says the `liquid` argument holds mole fractions. Callers are expected to pass a phase's fluid amounts with its condensed species left out. The documentation should describe what the argument really is, so that callers pass the right thing.

The declaration of `twoPhaseStartOfModel` takes `const CompArray& liquid`. Its comment calls this "the liquid of mole fractions `liquid`". As I understand the intended contract, the function works from a phase's amounts with the condensed species excluded, and that is what callers should hand it, not normalized fractions. Someone who trusts the current wording might normalize first or fold condensed species in. They would then pass values that mean something else. I am fairly sure of this intent, but I still want to re-read the definition and each call site to confirm the amounts contract before I commit the wording.

The fix is to the comment only. The signature and the return contract stay as they are: true with the extents, vapour fraction and split written into the solution and the amounts into `start`, false with the solution unchanged. The parameter name is generic, and nothing else in the header depends on the old wording, so I leave the name alone. I keep the parenthetical short and on the existing line even though it runs long. There is no behaviour change, so no test is strictly needed. If the definition or any caller really does treat `liquid` as fractions, that is a separate bug. A test should then pin down that passing amounts gives the same start as the equivalent phase.